Looking up a registry subkey by name is slower than it should be. Each lookup builds a full case-folded copy of the requested name before it binary-searches the sorted subkeys. Each character of that copy also goes through ICU's upper-casing, even though nearly every name is plain ASCII. Lookups are frequent, so this cost adds up. Lookups should be cheaper in the common case. Matching must stay exactly as it is today, with names comparing by ICU's upper case of every code point.

Today compat_reg_find_subkey calls compat_reg_fold on the name, which allocates a u32string, and passes it to lower_bound_of before comparing it against the hit's stored folded form. Folding goes through next_upper, which decodes surrogate pairs and calls u_toupper for every code point, ASCII included. The costs per lookup are one allocation and one ICU call per character.

I make two changes. First, next_upper answers any code point below 0x80 on its own: a–z maps to A–Z and everything else maps to itself, because those are ASCII's only case pairs. Second, a compare_folded helper walks the stored folded string and the raw UTF-16 name together. It upper-cases the name one code point at a time, returns at the first difference, and breaks ties by length as a comparison of the two folded texts would. The lookup then uses std::lower_bound with a comparator built on that helper, plus an equality check of the same kind. I leave lower_bound_of in place because compat_reg_add_subkey probably still uses it with a folded name. The alternative was to keep the folded copy and only speed up the ASCII path, but that still pays for the allocation. The ordering must match what the folded strings give, or binary search breaks. Since next_upper also produces compat_reg_fold's output, both agree by construction. Unpaired surrogates pass through as lone units as before.

A test should pin down that folding equals u_toupper for every scalar value up to 0x10FFFF, using surrogate pairs above the BMP, so the ASCII shortcut cannot drift from ICU. It should also check that a name differing only in case matches, and that a prefix such as "Card" does not match "Cards".